Skipping over a long run of unit characters (letters, bytes at 0x80 and above, and '%') is a hot spot when the input floods in with very long words. The scan should move through such runs faster on compilers and targets that can handle more than eight bytes at once. Results must stay exactly the same as today.

Today skipUnit, when lanes::kNative holds, reads eight bytes at a time with lanes::load, classifies them with unitLanes, and stops at the first lane whose high bit is clear, using lanes::first. It then finishes the tail byte by byte with isUnitChar. For long words that is one 64-bit word per step. I want a sixteen-byte step where the compiler offers GCC-style vector extensions, guarded by __GNUC__ and kNative. I'll keep the existing eight-byte loop and the scalar loop after it, so any remainder of fewer than sixteen bytes still goes through the current paths.

In the wide loop I load into a vector of uint8 with memcpy. A byte is a unit character if (v | 0x20) - 'a' is below 26 in unsigned arithmetic, or v >= 0x80, or v == '%'. Each comparison gives all-ones lanes, so I copy the mask into two uint64 halves. The complement of each half has 0xFF in the non-unit lanes, and lanes::first gives the byte offset within that half. This relies on the same byte order the eight-byte path already assumes under kNative. I still need to check that this classification matches unitLanes and isUnitChar exactly.

Tests should cover inputs shorter than 16 and shorter than 8, and runs that end at every position within and across the 16/8 boundaries. They should also cover the edge characters '@', '[', '`', '{', 0x7F, 0x80 and '%'.